The player reports its state as ready-made Chinese caption strings such as "已暂停" and "已播完". The panel and the tests can only compare that display text, which is fragile. The player should report a typed state that code can check, with the caption text derived from it in one place.

Today ZKPlayer's stateChanged carries a QString. open, setPaused and checkFinished each build their own literal: "播放中", "跟随录制中", "已暂停", "已播完". Anything that wants to know whether a lane is paused or finished has to match those exact characters. A wording change would break it without any error. I want an enumerated State (Playing, Following, Paused, Finished, plus SilentFallback for the silent-pacing path) registered with Q_ENUM so it can travel through signals and test spies. A static stateText maps each value to the existing caption, so the displayed words stay the same.

In this file, checkFinished emits Finished. The pause branch of setPaused emits Paused, and its resume branch emits Following or Playing depending on m_followLive, which mirrors open. Whoever is connected to stateChanged probably needs to switch to the new signature and call stateText for the caption; that still needs a look. A test should check that pause, resume, and reaching the end each emit the matching enum value, and that stateText gives the old captions.